The engine's internal helpers for locks and table/DBF handling are still named in all-caps, snake-case style, such as TABELA_CRIA, TABELA_LISTACAMPOS, TRAVA_TENTA, TRAVA_SOLTA and ESPERA_MAXIMA_SEGUNDOS. That style looks like the application-facing routines (OBR_*, ARQ_*), so it is hard to tell engine internals from the ported application layer. These helpers should follow the engine's own CamelCase naming, in Portuguese, like Tabela and TipoTrava do. Every caller, the tests included, should use the new names. Behaviour must not change at all.

Right now the lock header declares free functions like TRAVA_TENTA and TRAVA_POSICAO_REGISTRO next to types that are already CamelCase, such as TipoTrava and FabricaDeEspera. The DBF reading helpers are DBF_LE, DBF_GRAVA, DBF_LE_CABECALHO and a few others. Table creation uses TABELA_CRIA and TABELA_LISTACAMPOS. Each is a small engine primitive, yet it is spelled like the application routines such as OBR_NOMEAUXILIAR or ARQ_EXISTE, which belong to a different layer. The mix makes it unclear which calls are engine internals.

The fix I'm making is a plain rename to descriptive Portuguese CamelCase: TentaTrava, SoltaTrava, TravaEsperando, DefineEsperaDeTrava, PosicaoDaTravaDoRegistro, LeDbf, GravaDbf, LeCabecalhoDbf, ConfereDbfCompleto, DataDeAtualizacaoDbf, CriaTabela, ListaDeCampos, InstalaEsperaLimitada and EsperaMaximaEmSegundos. One option would be to keep the old names as aliases for a while. These are engine internals, so I would rather have one spelling everywhere and let the compiler find every caller. The application-layer names (OBR_*, ARQ_*, CRIATABDAESTRUTURA) stay as they are, because they are a different layer. LE_ARQUIVO in this test is a test helper. I'm leaving it alone here, though it probably deserves a look later.

Signatures and semantics have to stay identical. TentaTrava still returns false on a conflicting lock and throws std::system_error on other failures. The header-lock wait in incrementaVersao still passes false and is never abandoned. The optional overwrite flag on CriaTabela keeps its meaning. The rename touches the header declarations, their definitions, Tabela::Open/Close/sincroniza/incrementaVersao, tabelaAbertaPorAlguem and CRIATABDAESTRUTURA. It also touches every test that creates tables or takes locks directly: the limited-wait tests, the interoperability tests and the auxiliary-table tests.

No new test is needed. The existing ones should pass unchanged apart from the spelling. In the limited-wait file, invalid values such as "", "10s", "-1" and "abc" still fall back to 600 seconds. The header-lock test still holds kTravaCabecalho through a raw descriptor and releases it on the 40th wait, then checks that the other handle sees "3.00". A clean build is what proves no old name survives.